On the subscriber desk, the "Hibajegyek" (fault reports) tab is a disabled placeholder, so clerks cannot see a subscriber's fault reports from the desk. Make that tab usable. It should list the current subscriber's reports, newest first, and refresh when it is opened or when the clerk moves to another subscriber while it is showing. Its actions should refuse politely when no report is selected.

Right now the Pult constructor adds five placeholder tabs in one loop: Folyószámla, Eseménynapló, Hibajegyek, ÚJ hibajegyek and Dokumentumok. Each one is an empty QWidget with its tab disabled. I want to put a real fault-report widget, FaultTab, into the Hibajegyek slot and keep the tab order unchanged. So I split the loop into two: one for the two tabs before it and one for the two after it. Between them I create FaultTab, hold it in a faults_ member, and add it enabled. I also expose it through a faultTab() accessor, which a test can use to find it.

Refilling happens in PULTTAB_CHANGED. That already runs ADATLAP_FILL and, for index 1, TREETOLT. I compare currentWidget() with faults_ rather than hard-coding index 4, so the check does not depend on where the tab sits. The tab is not filled while it is hidden, which avoids queries nobody looks at. I expect PULTTAB_CHANGED to run on subscriber changes as well, but that still needs checking.

The test should pin down several things. The tab is labelled and enabled. Its grid is empty before the tab is shown and ordered newest first once it is shown. Jumping to another subscriber while the tab is showing refills it. The buttons report "Válassz tételt!" when nothing is selected.